When an author starts Fit to Game Picture on a pending photo the game cannot show, the framing should take the picture's place in the preview pane. Its own explanation and its Fit and Cancel buttons should stand where the pane's info text and buttons are. Starting to frame must not widen the main window, and may make it taller only by the lines of that explanation. Cancel must bring back the picture and its size line, record no fit, leave the window at its current size and show no message. Authors should not see the layout jump about just because they opened or left the framing.

Today PreviewDock owns the whole framing. It keeps a CropView in the content layout next to the scroll area that shows the picture. It has Fit and Cancel buttons in the same row as Play, Stop and Fit to Game Picture…. It tracks the slot and source path in fitSlot_ and fitSource_, and runs ApplyFit, CancelFit and EndFit itself. So the pane's info label and its button row have to be juggled against the crop frame's needs. The two extra buttons also share a row with the others and could change the pane's width, which is why they are hidden before the layout first measures them. Nothing in the tests states what the pane looks like while framing, or what Cancel gives back.

I want the framing to be a single unit in the picture's place. I'm moving the crop view, its hint text, and its Fit and Cancel buttons into a FitPanel. FitPanel is built with the scroll area's minimum size and added to the layout with the same stretch and Ignored horizontal policy. The dock keeps only the Fit to Game Picture… button. It listens to the panel's fitted signal to update its buttons and to cancelled to refresh. fitting() moves out of line because the state now lives in the panel. FollowInTabOrder(fit_) keeps keyboard order: the panel's buttons come after the pane's own. I could have kept the widgets in the dock and just hidden the info label and scroll area while framing. But the dock would still carry the fit state and the button juggling, and the row of five buttons would stay a width risk.

The edge cases are about size and what survives Cancel. Showing the panel must not change the frame's width at all. Its height may grow by at most the hint's height, since the hint is new text the pane did not have. On Cancel the window should stay at the size it had while framing, not snap back or grow again. The picture must come back at full width with its size line, "640 × 480" for the test photo. No fit may be recorded: pictureFittedFrom for the slot must stay empty. No message may reach the sink.

The existing fit test already writes a 640×480 JPEG into the folder and drops it onto slot 2. The new test needs the same setup, so I'm moving it into a DropPhoto(slot) helper that returns the path. The old test then uses the helper's return value. While there I'm rewrapping the QMouseEvent construction in the drag lambda, which is only formatting.

The new test shows the preview and drops the photo on slot 2, selects that slot, and records the frame size. It clicks fitButton and checks that the pane is fitting. It then checks that previewScroll and previewInfo are hidden and the hint is visible. It checks the width is unchanged and the height grew by no more than the hint's height. Next it clicks cancelFitButton. It checks that fitting is off and cropView is hidden, and that previewPicture is back at 640 wide with its info text. Finally it checks that no fitted source is recorded, the frame size equals the framing size, and nothing was shown to the user. The object names cropView, applyFitButton and cancelFitButton should be kept in the panel so tests can still find them.

Other places still need a look. The rest of the dock's Refresh, BeginFit and CancelFit code has to go through the panel now that crop_, apply_, cancel_ and the fit fields are gone. So do any other users of ApplyFit, which no longer exists on the dock. The build files need the new panel source too.